The step that drops projection samples and renormalises what is left is buried inside the surface filter. That step decides the weights, the coverage and the dominant side, and it has edge cases: nothing is kept, the kept weights underflow to zero, or the coverage rounds above 1. Today none of this can be tested or reused without building a projection and a surface mask to drive it. I want that step to stand on its own, with a documented contract. The surface filter should keep behaving exactly as it does now.

Right now `FilterBySurface` does everything in one place. It asks `KeepsSample` about each sample among the first `result.count` and compacts the kept ones to the front. It resets the trailing slots to a default `ProjectionSample`, sums the kept weights, and returns `EmptySamples()` if nothing is kept or the sum is not positive. Otherwise it scales `coverage` by the sum, capped at 1, divides each weight by the sum, and picks `dominantSide` as the first sample with the strictly largest weight. Only the first step depends on the projection and the mask. The rest is plain bookkeeping on a `ProjectionSamples`.

I want to split that bookkeeping into a function in `detail` that takes the samples and a fixed array of three booleans saying which to keep. I considered passing a predicate instead. A boolean array is simpler to declare in the header, and a test can write it as a literal, while a callable would pull a template or `std::function` into the interface for no gain. The three-element size matches the storage in `ProjectionSamples`. `FilterBySurface` then reduces to filling the flags from `KeepsSample`, starting all three at false so slots past `count` never count as kept, and handing off.

Since the helper will now take input that did not pass through the projection code, I'll have its loop walk `std::clamp(result.count, 0, 3)` entries rather than trusting `count` outright. The remaining logic moves over unchanged. The zero-sum guard still catches a weight that underflowed. The `std::min` still keeps coverage a share when the divided weights round above 1. The strict `>` comparison still makes the dominant side the first of the heaviest.

The header in `detail` needs a declaration with a comment spelling out the contract. It should say that kept samples stay in order and get renormalised, that coverage is multiplied by the sum and capped at 1, and that the dominant side is the first of the heaviest. It should also say that an empty result means no samples, coverage 0 and dominant side -1. I'll place the definition in its own `detail` block next to `EulerDegreesFromAxes`, and move the comment about the degenerate case into the body where the check happens.

Tests should pin down each case directly. Keeping none gives the empty set. Keeping a subset preserves order and zeroes the trailing slots. Kept weights that sum to zero or underflow give the empty set. The weights come out divided by their sum and the coverage comes out multiplied by it, never above 1. A tie between two weights makes the earlier side dominant. A `count` outside 0 to 3 does not read past the array. A surface-filter test should also confirm that the filter's results stay the same.